Several source lines in the sprite codec tests and the neighbouring rendering and picture-placement code run past the project's line-length limit. The expected-byte table in the planar sprite test also has columns that do not line up. I want these files brought into the project's usual formatting so they read consistently and pass a formatter check. Behaviour must not change.

In the test file, the planar expectation table puts the x, y and size header bytes and the two pixel rows on three lines. Each line has its own spacing, so a value cannot be matched by eye to its neighbours above and below. The throwing decode_sprite check with the short linear buffer is also one long line. The same kind of overlong lines appear elsewhere: the label signature and its img.set call, the skip condition in sprite_rectangles, the per-pixel loop in render_picture, the decode/encode round trip in render_sprite, and the exception message built in written_place.

I will do what the formatter does, not hand-tune the line breaks. Long calls wrap at argument boundaries. Continuation lines align under the opening parenthesis, or take a four-space hanging indent after an assignment. The byte table gets columns padded so each value sits under the one above it. The trailing comments stay as they are. This is a whitespace-only change: no byte value, argument order or message text changes, including the wording of the written_place error. The existing tests are the check. They should pass unchanged, and the encoded bytes and the expected invalid_argument must stay exactly the same.